Chinese pages that declare no charset in their first 500 characters are often read as UTF-8 and come out as replacement marks. This happens whenever their bytes contain no 0xFE or 0xFF in the range the sniff examines, which is most GBK and Big5 pages. The charset the server sends in Content-Type is ignored entirely. Undeclared pages should instead be read in the encoding they were written in: GB18030 or Big5 as the bytes suggest, and the server's charset when the page names none. A page the server mislabels as UTF-8 should be flagged as garbled, not quietly stored.

Today readtext decodes the file as GB18030 and looks at the first 500 characters. If it finds charset=gb2312, charset=utf-8 or charset=big, it uses that encoding. Otherwise it scans bytes from offset 3 up to length minus 20 for a 0xFE or 0xFF byte. If it finds one, it reads the page as GB18030. If not, it reads it as UTF-8. The existing tests pin exactly that: readtextFallsBackToUtf8 asserts that undeclared GBK fixtures come back full of U+FFFD, and readtextSniffExaminesBytes probes the edges of the examined window. The tests treat the damage as the rule, but for users it is the bug. Ordinary GBK and Big5 text almost never contains 0xFE or 0xFF, so most undeclared Chinese pages end up as UTF-8 garbage.

The sniff is the wrong signal, and widening its window or adding more byte values would not fix it. The honest test for UTF-8 is whether the bytes are valid UTF-8. If they are not, the question becomes GB18030 versus Big5, and a detector that weighs the byte patterns is needed for that. The 0xFE heuristic cannot tell those two apart at all. I also want the server's Content-Type charset to count. Many sites declare the charset only there, and we already have it when we fetch the page. So decoding needs the header as an input, giving something like decodePage(bytes, &charset, header) that reports the chosen set in a PageCharset. It also needs a UTF-8 form, decodePageToUtf8, that agrees with it, and a way to count unreadable characters in the result.

The precedence needs care. The page's own declaration wins over the header, so a page with meta charset=gb2312 and a header of big5 reads as GB18030. Header names need aliasing: gbk and x-gbk map to GB18030, big5 to Big5, and big5-hkscs to Big5-HKSCS. An unknown name such as koi8-r should be ignored so the bytes decide. Bytes that are valid UTF-8 should stay UTF-8 even when the header says gbk. The mislabelled case is the awkward one: the header says utf-8 but the bytes are GBK. I will honour the header, so the result is UTF-8 and garbled, but the unreadable count must then be above zero so the garbling is detectable downstream. That is the only case where anything should be left undecoded.

In this test file, readtextFallsBackToUtf8 becomes readtextUndeclared. It asserts that the expected Chinese text is kept and nothing is unreadable, and it gains a longer GBK fixture and a Big5 fixture. The byte-window sniff test becomes serverCharset. For each case it checks the chosen set's name, checks that the UTF-8 form equals the decoded text, and checks that unreadable characters appear exactly when the header is utf-8 and the bytes are not valid UTF-8. The helpers utf8Of and gb18030Of then have no users here and can go.

Other places have to follow. The fuzz oracle encodes the old rule, so its sniff branches should become ValidUtf8 and Detected, and it should accept either GB18030 or Big5 for detected pages, since either reading is right. The page explainer should take the header. Its charset reason should say that detection or Content-Type chose the set. In the mislabelled case its first problem should report the wrong charset before any marker problem.

The end-to-end fault rows should cover three pages: a GBK page whose charset is only in the header, and an undeclared GBK page and an undeclared Big5 page, all of which should produce correct titles. A GBK page served as UTF-8 should still be recorded, with the UTF-8 misreading, and the summary should carry a garbled count.